Each check option currently lives in two places that can drift apart. One is a plain struct in the shared console context, whose public fields anyone can write. The other is the console's own record of which menu items are ticked. "No control time" and "assign QSO error" each keep their tick on one side and their 0/1 flag on the other.

When the declared duplicates are shown, the time check has to run while the item stays unticked, and its label has to say so. Today nothing states that case, and nothing keeps it consistent with later clicks. I want the options held in one place that the console owns, with each change writing the tick and the value together. The duplicates case should be an explicit state with its own label, and the tests should read the options through the console.

Today `CheckOptions` is an aggregate of public `CheckOption` fields plus two bare ints, `opz_assegna_errore_qso` and `controllo_orario_disattivo`, reached as `ctx_.opzioni`. The menu handlers write it directly. `interruttore` flips `spuntato` and recomputes `valore`, and `Check5_Click` assigns whole `{true, 1}` / `{false, 0}` pairs. For "no control time" and "assign QSO error", the tick comes from `spunte_`, and the handler copies it into the int afterwards. `Form_Load` patches single fields by hand: it sets `controllo_orario_disattivo = 1`, `opz_assegna_errore_qso = 0` and `NO_piumeno1.valore = 1`. So every invariant between tick and flag sits in scattered call sites, and any code holding the context can break one. The tests do the same thing through `f.opzioni`.

The real need is the duplicates case. With duplicates shown, the time check runs (the flag is 0) while the item is unticked. That is the one place where the time check's tick and flag legitimately disagree. A following click must tick the item and leave the check running, and a second click must untick it and switch the check off. With the tick in `spunte_` and the flag in a public int, this state has no owner. I would be reproducing it by writing the int from somewhere and hoping the tick matches.

I'll move the options into the console as `opzioni_`, exposed read-only through `opzioni()`. Writes go through named operations: `inverti` for the plain switches, `imposta_Check5`, `inverti_assegna_errore_qso`, `inverti_controllo_orario`, `al_caricamento`, `controllo_orario_con_doppi`, and `scegli_presenze` for the group. Each one returns or exposes the tick the menu must show. I could keep the public struct and just add helper functions beside it, but that leaves the fields writable, and the drift could come back. The whole point is that the value the check reads and the tick come from one object. `assegna_errore_qso` becomes a bool, because it never carried more than a flag.

Edge cases need care. A default-constructed `CheckOptions` should already hold the per-run start values: `check7` unticked with its flag at 1, and `Check5` off. Until the console loads, the time check runs (flag 0). `al_caricamento` then sets the load-time state: "no control time" unticked with the flag at 1, and QSO-error assignment off. `Form_Load` should take the ticks from the options rather than hard-coding false. `Check5_Click` keeps its rollback when no call book is loaded. The presence group still unticks the other three and recomputes the limit from the last flag set.

Other things have to follow. The console gains `controllo_orario_con_doppi`, which sets the options and shows `msg_errori::kDuplicatiAttivi` on `Label_control_time` in red. It also gains `togli_assegna_errore_qso` for callers that force that option off. The checks that read `ctx_.opzioni` still need a look, to see how they now reach the console's options, and so does whatever code previously wrote the time flag for duplicates. The options unit tests lose `imposta_valori_iniziali` and direct field writes.

The console tests switch to `f.console->opzioni()`. The parameterised cases use pointers to const accessors instead of pointers to members. `PlainSwitch` can keep a const reference taken before the click, because it points into the console's object and sees the change. A new test must pin down the duplicates sequence. After `controllo_orario_con_doppi` the flag is 0, the item is unticked, and the label text and red background are set. One click ticks the item with the flag still 0. A second click unticks it with the flag at 1.